Opening a large index is slow, because every record is parsed and made into an item on the reading task one after another, and each record's fields are copied out of the file's bytes. Records should instead be parsed on worker threads without copying their fields, and the items must keep the file's order.

Today ParseIndexDbRecord always hands back an IndexDbRecord whose fields are owned copies. It calls ParseRecord with a depth of 0 and nothing more. The reader is moving to runs of records that workers turn into items, with the file's bytes kept alive by a shared pointer until each run is made. Copying every name and value on those workers is wasted work, since the bytes outlive the parse. IndexDbReader::BorrowFields already shows a mode where fields point into the data, and ParseRecord probably takes that mode too. So I'll add a trailing `borrow` parameter, default false, and pass it through to ParseRecord.

I'm choosing a defaulted parameter over a second function so that existing callers and the header's error contract stay unchanged. The documented statuses and the way pos moves on errors should be the same in both modes, though I still need to check that in ParseRecord. Callers that borrow have to keep the bytes alive for as long as the record is used. A test should check that items made in runs keep the file's order and sequence numbers, that records which make no item are skipped, and that the value index matches a rebuild.